All the platform headers sit in one flat folder, so date helpers, forms, widgets and SQL connections are mixed together and hard to find. They should be grouped by area (rtl, controls, widgets, graphics, sql and so on), and every file that includes them, like the calendar form, should keep building.

The calendar form's header pulls in DateUtils, ExtCtrls, Forms, Grids and StdCtrls straight from the flat platform folder. The headers are being sorted into subfolders by area: runtime-library pieces like DateUtils go under rtl, Forms goes under controls, and the visual widgets ExtCtrls, Grids and StdCtrls go under widgets. So each include path here has to gain its subfolder. I am not leaving forwarding headers at the old paths, because they would hide which area a file really depends on, and the old layout would live on next to the new one. Once the paths change, I sort the include block alphabetically again, which moves Forms and DateUtils ahead of the widgets.

The same edit goes through every file that includes a moved header: the pick list, the character picker, the calculator, the phrases form, and the many tests. Some tests switch from AppDriver to a testing ScriptedDriver, and that needs its own check. No behaviour changes. The check is that the whole project still compiles and the existing calendar and form tests pass unchanged. I also need to check that no old flat path is left anywhere.